With failover reconnecting a lost STOMP connection, a received JMS message cannot say which connection brought it. Acknowledging or nacking a message from an earlier, lost connection is then not recognisable as stale. Each message should record which connection delivered it.

The message class already holds its properties, label and a weak acknowledger, but nothing that ties it to a connection. The custom client now counts its successful connections. It starts at 0 and Connect bumps it only once the transport is up. So a connection number is the natural tag. I give the message a plain uint64_t field, FConnectionNumber, defaulting to 0, with a getter and setter. The default 0 lines up with "before the first connection": a message an application builds itself belongs to no connection.

The JMS client's StompFrameAvailable sets the number right after FromFrame builds the message, before it becomes current. A copy of the number fits better there than a reference to the client, since the message must not keep the session alive. That rule is already why the acknowledger is only weak.

A test should check three things. A built message reports 0. A delivered message reports the client's number at that moment. After a reconnection, new messages carry a higher number than earlier ones. Whether Acknowledge or Nack should refuse a stale number still needs a look elsewhere.